Every provider request currently opens a fresh connection with a full TLS handshake. A single hiccup then fails the call outright: a refused or dropped connection, a 429, a 503. That includes errors the services' own client libraries would quietly retry. The HTTP layer should keep connections alive and reuse them, and it should let callers tell a request that never reached the service apart from one that ran out of time after it was sent. Callers also need to be able to read how long a response asks them to wait before trying again.

Right now `http_send` builds a new curl easy handle for each request and cleans it up afterwards, so no connection or TLS session survives between calls. `HttpTransportError` is a plain `runtime_error`, so a caller can't tell a refused connect from an exchange that timed out after the body went out. For a POST to an LLM service that difference matters. A connect failure can be retried freely, but a timeout after connecting means the service may still be working on the request, and retrying would also multiply the caller's overall time limit.

My plan is one easy handle per thread, held in a `thread_local` and reset after each use. The handle keeps its idle connections, capped at `kIdleConnectionsPerThread`. The DNS cache and TLS sessions go into a curl share object that all threads use. I'm not sharing the connection cache itself, because libcurl doesn't support one connection cache used by concurrent threads. Sockets that stay open need close-on-exec so child processes don't inherit them. The error gets a `timed_out` flag that is set only for a timeout after connecting; a connect timeout stays retryable. Its doc comment should now mention dropped connections too.

I'll add `retry_after_seconds` here so the retry loop in the service code can use it. It reads `retry-after-ms` first, then `Retry-After` as seconds (fractions allowed) or as an HTTP date. It returns nothing when neither header is present or readable, and it may return 0 or a negative value, which the caller filters out. Tests should pin down the header precedence, fractional seconds, the date form, unreadable values, and the `timed_out` flag for a connect timeout versus a post-connect timeout.